Several sources in the d3dx layer and the texture factory are not formatted to the project's current style. Many lines run past the column limit, and some switch cases pack several statements onto a single line. This makes the files awkward to read and diff, and any formatting check fails on them. The wanted outcome is for these files, including the d3dx test file, to follow the formatter's output at the project's limit. Nothing else should change: no behaviour, no names and no test expectations, so the existing tests should pass exactly as before.

In the test file, a handful of lines run well past the width the rest of the code respects. These are the `ThroughFormat` signature with its defaulted `palette` parameter, the one-line `Solid` helper, the `BuildMipChain` call in `ColourKeyAndMipChain`, the inverted `ComputeNormalMapImage` call, the `SurfaceSize` vector in the DDS round-trip test, and the `std::search` for the IDAT chunk in `RefusesDamagedFiles`. Each works correctly. They were simply written to a wider limit than the one the formatter now enforces. The same is true of the library sources and the texture factory. There, the alpha fallback format array, the `CorrectFormat` and `LoadIntoSurface` signatures, the `ReadSurface` condition and the `D3DXCreateTextureFromFileExA` call are all too wide. `DescribeFormat` also has short case labels that hold several statements on one line.

The cause is a mismatch between how these files were written and the style the formatter now applies. The fix is mechanical: I run the formatter over the affected files rather than rewrapping by hand. Hand edits would likely break in different places from where the formatter does, and the next formatting pass would undo them. Using the tool's own output keeps later runs free of changes. For the same reason, I keep the work to whitespace and line breaks. I let the formatter split the one-line `Solid` helper and the packed switch cases across lines rather than restructuring them, and I add no helper variables. The formatter chooses where to break: after the `=` in the `BuildMipChain` assignment, and after the opening parenthesis for the `SurfaceSize` argument list.

A few spots need care. String literals and comments are the most likely to change in ways a reader notices. In `TextureFactory_GetNewTextureId` the comment wraps so that "back." lands on its own line. The `AddLog` message moves onto fresh lines inside the call, and its two concatenated literals stay intact. The header comment above `ComputeNormalMapImage` reflows too, and I check that its formula still reads correctly after the line breaks move. Test macros such as `EXPECT_NEAR` and `EXPECT_FALSE` that take long arguments are another risk. The `EXPECT_FALSE` check on the mixed red and blue channel appears to stay on one line, but I confirm that the formatter agrees.

I also make sure that the formatter does not reorder includes or rewrite anything beyond layout. The `using namespace d3d;` and `using namespace d3dx;` lines at the top of the test file should stay as they are. Brace placement for the short functions should follow what the formatter does with the rest of the file.

Beyond the test file, the same pass covers the other files in this layer: the library source with the requirement and surface-loading code, the texture factory source, and the header that declares `ComputeNormalMapImage`. Other sources in the project may have the same overlong lines. They probably need the same treatment, so I run the formatter in check mode across the tree to find any I miss.

No new tests are needed, because nothing observable changes. What pins the work down is that the whole existing suite still passes with unchanged expectations. That includes the exact ARGB value checks in the normal-map test, the mip-chain sizes, the DDS round trip, and the refusal of damaged PNG data. A dry run of the formatter on these files should report no differences afterwards, and I compare object code or at least rebuild cleanly to confirm that the change is layout only.